The fake backend answers every refused bearer token the same way. The real auth service refuses with 403 "bad_jwt" and storage with 400 "InvalidJWT", and the fake does neither. It also cannot revoke sessions before they expire. Tests need both so they can check that the client renews a session that was revoked early or refused in either service's way.

Today the options carry one refusedTokenStatus, 401 by default. It is used for the bad_jwt answer at "/auth/v1/user" and for upload refusals, and uploads also use the error name "Unauthorized". So the client is only ever tested against a 401. A real auth service answers a bad token with 403 and storage answers with 400. Code that renews only on a 401 would pass these tests and still fail in production. I'm splitting the option into authRefusedTokenStatus (403) and storageRefusedTokenStatus (400), and uploads will report "InvalidJWT". The table service stays at 401, as the comment will say.

For revocation, the only tool now is expireAccessTokens, which marks tokens invalid, and caller() then reports "JWT expired". A revocation should look different: the signature fails to verify. I'm adding a separate revoked flag on the access-token record. That lets caller() give the signature reason, while sessionEmail also treats a revoked token as no session. Optionally the refresh tokens are cleared too, so renewal fails. Tests should pin down that revocation leads to renewal, and that the statuses are 403 and 400 by default and can be changed through the fake's setter.